The emulator's printer front is tested over its sockets only for ordinary receipt printing. Nothing checks, end to end, how it behaves as a hybrid printer, how it treats bytes sent to the customer display, or how it reports the display-present switch. A slip insertion should be answered only after someone inserts the sheet. A MICR read should return its text once answered. Display bytes should land on the display channel and in the transcript. Both status queries should report a missing display. These paths should be pinned down at the socket level so wiring regressions are caught.

The front tests drive an emulator started on a numbered address. They connect to the data port, write raw bytes with sendAll, and read answers back with readBytes. They use exchange to query status on the side channel, and check job-end replies through jobEnd. The last existing case checks that the print speed holds the job end back. Hybrid behaviour, the display route and the display-present switch have no socket-level coverage here. Model-level hybrid tests sit beside the model itself, but they cannot show that the emulator passes sheet insertion, MICR answers and display bytes through to the socket and the log. I'd still need a look at the emulator to confirm that it does.

I'll put the new cases in a separate anonymous namespace with their own using-declarations for HybridStatus, MicrResult, Profile and SheetPath, so the older block stays as it is. Each case gets a fresh address, 410, 411 and 412, so emulators don't collide. For status I add a small statusBytes helper. It sends the 0x03000010 query and expects exactly one 27-byte reply. It returns bytes 15 to 18 as the four automatic-status bytes. If the shape is wrong it returns empty, so a bad reply shows up as a clear mismatch instead of a read out of bounds.

The hybrid case sends the full slip-insertion sequence the print engine writes, prologue first. It expects two status answers at once: idle, then "waiting for insertion" (0x02 in byte 2). It waits on waitForInsertionWait before querying status, so the query and the data port agree. The key edge is that nothing more arrives until a sheet goes in. A one-byte read with a 300 ms limit has to come back empty. After insertSheet with the slip path, both the pushed status and the queried status must show the slip sheet. Eject must then report removal waiting, and removeSheet must return to idle. The MICR part sends a read and waits via waitForHybrid until micrRead is set. It answers with a MicrResult and expects the "sheet in" status followed by the MICR text block.

The display case switches to the display with ESC = 0x02 and sends an init, a clear and "Total". It switches back to the printer and asks for a job end with id "1000". Once the job end arrives, every display byte should already be logged. I gather the TcpDisplay entries through readLogEntries and expect exactly the body, with no selector bytes. The transcript must also hold the formatted line "display: \x1B@\x0CTotal". That requires including transcript.h for formatEvent.

The switch case toggles setDisplayPresent through true, false, true, so it also shows the flag clears again. Each pass checks bit 0x02 of the first payload byte in the 0x03000021 reply, byte 14 of the 27. It also checks the DLE EOT real-time answer: 0x12 when present and 0x16 when absent. SCOPED_TRACE marks which pass failed.

Alongside this, the model tests should pin the status bits per path and switch. The transcript test should name the MICR reply as MICR text "10". The emulator probably needs insertion, removal, MICR-answer and display-present entry points that these tests call. I'll check each one exists and behaves as assumed before relying on it.